A monitor run's reading reaches the data monitor as a generic "monitored" notification broadcast through ZeltoSystem. Every notification listener sees it, and the payload has to be unpacked from a QVariant. The reading should go straight from the task manager to the data monitor as a typed hand-off. The task-state event name should also stop being a bare string literal.

Today reportMonitored builds a one-row ZeltoTable with task_id, node_id and MON_ERR. It wraps the table in a QVariant and calls ZeltoSystem::notify("monitored", …). DataMonitor::onNotification then filters "monitored" from a list of string events and unpacks the table. This is internal plumbing between two singletons, yet it goes through the client-facing event channel and works only because two string literals match. I will give TaskManager a signal, monitored(const ZeltoTable &), documented as carrying one row of the node's newest current values. reportMonitored emits it. DataMonitor connects to it with a queued connection, which requires that the task manager exist first. That fits the service creating the monitor after the task manager. announce switches to ChangeEvents::TaskStateChanged, and the header comment changes to match.

Whatever else listened to the "monitored" notification needs a look. The test should spy on TaskManager::monitored rather than on notification. It should check that exactly one row arrives with the right task_id and node_id, the expected value, and a null MON_ERR.